An undo snapshot taken after a small stroke still costs nearly a whole row for every touched row, because a row that differs from the one above in only a few pixels is stored as runs or raw. Such snapshots should cost little more than the changed span. Noise must still stay within one byte a row of its raw size, and everything must restore losslessly.

Today each packed row is either a reference to the row above, a list of runs with lengths up to 256 (used when that takes at most 3/4 of the raw row), or the raw row. A row that equals its neighbour except for a short span therefore loses the reference entirely. I am moving the format to a string of operations per row: copy N pixels from the row above, a run of one colour, or N literal pixels. Each operation has a one-byte control with N up to 64, and the raw row is the fallback when the operations would not save an eighth. I keep "as above" as a separate whole-row case because enlarged pictures repeat rows so often.

The tests have to exercise the boundaries of the new copy operation. I am growing Mixed to 14 rows, so it still mixes long runs over 256, repeated rows and noise rows, and adding rows that differ from the one above only in the first pixel, only in the last pixel, in a short run of blue pixels, and in a span of noise. Those cases probably catch off-by-one mistakes at the ends of a copy, and switches between copy, run and literal in the middle of a row. The noise bound keeps the same value. I am rewriting it as (Stride + 1) * 450 so it reads as one byte a row over raw.